Loading a project whose string values are long chains of Cyrillic character codes, written as #1040#1041… escapes, spends too much time in the tokenizer. Each string is examined one byte at a time, and in some modes it seems to be checked again when it is decoded. Large projects are full of such titles and texts, so this adds up. Loading should get faster while accepting and rejecting exactly the same input with the same error messages. That includes codes and quoted parts that sit at the very end of the text.

ScanString walks a string token one byte at a time. Inside quotes it tests every byte for an apostrophe, a doubled apostrophe, a line end or the end of text. For a # escape it accumulates digits with saturation and then checks the count and MaxCode. Cyrillic text in these files is almost all four-digit escapes, so most of the work goes into the general digit loop. I'll also hold FText.data() in a local pointer rather than indexing the string on every step. Next() probably needs no scan at all when FCheckedText is set: the text has presumably been accepted already, and the decoder's new AppendToken reads straight from the text. I still need to confirm what sets that flag.

For quoted parts, I'll skip ahead over plain bytes until a byte that ends the run: an apostrophe, CR or LF. Only then do I decide. End of text or a line end gives "Invalid string constant". A doubled apostrophe continues the part, and a single one closes it. For escapes I'll add a fast path. When more than four bytes remain, FourDigits reads a value, and the fifth byte is not a digit, I consume the four digits at once. Every four-digit code is at most 9999, below MaxCode, so it needs no range check. The non-digit test on the fifth byte keeps codes like #10720 or #1114111 on the general path. Requiring strictly more than four remaining bytes keeps the read of text[FPos + 4] in bounds. An escape that ends the text exactly, such as a trailing #1072, falls through to the old loop, which stays unchanged.

The tests should cover both directions. One should decode hundreds of consecutive Cyrillic escapes broken at uneven spots by a five-digit code that becomes a numeric reference, a surrogate pair split across a line break, doubled apostrophes, and codes of other lengths. Another should put tokens of every length after the final "end". Truncated codes like #1, #107 and #1072 and maximal ones like #1114111 must be accepted. #1114112, a bare #, and an unterminated quote must still report the error on the right line.